Today, asking for the notes folder's list of folders walks the whole tree again, even when a listing has just walked it. That doubles the cost on large folders, and the folder list can disagree with the listing shown beside it. The folder list should come from the same kept, watcher-refreshed walk as the listing. It must still include empty folders that another program creates, and still skip folders a listing skips, such as .git.

At present list_folders_command runs files::list_folders inside walk_in_workspace, which is a separate fresh walk of the root. The listing, by contrast, reads from the workspace's ListingCache under the active-folder guard. I plan to pull the guard logic out of list_in_workspace into a shared read_listings helper. That helper takes the job under the lock, reads outside it, and then checks that the folder is still the active one. On top of it I add folders_in_workspace, which asks the cache for folders using the same seen state. The command then calls it directly. I choose this over keeping walk_in_workspace so that both answers come from one walk and cannot drift apart. The cache presumably needs a folders accessor that reads its walk snapshot. The Move test moves to WalkSnapshot too, because files::list_folders probably goes away.

The inotify test should pin down a few things. After a listing, asking for folders adds no walk. A new nested empty folder shows up along with its parent, while a new .git folder does not. Catching up after those changes costs exactly one more walk. A later listing then reuses that walk instead of walking again.